The message pane of the status bar always falls back to the fixed "Ready" text when no prompt is shown. Other parts of the app, such as a first-steps hint for new users, need to put their own resting text there and change it later. A prompt that is on screen must not be cut short.

Today CreateStatusBar shows TEXT_IDLE at start. It also hooks QStatusBar::messageChanged so that an empty message puts TEXT_IDLE back. The idle text is therefore hard-wired. Anything that calls showMessage with a hint gets overwritten by "Ready" as soon as a temporary prompt clears. I want the idle text kept in a member, m_strIdle, set from TEXT_IDLE at start. The lambda then has to capture this as well as pStatusBar and show m_strIdle. A public setter on the frame lets callers change it, and an empty string restores "Ready".

The tricky edge is timing. If the pane is showing a prompt, like a menu item's status tip, the setter must not replace it. So I compare currentMessage() with the old idle text and show the new text only on a match. Otherwise the messageChanged hook picks the new text up when the prompt clears. A test should pin down several things:
- Setting the idle text while idle shows it at once.
- Setting it during a prompt leaves the prompt.
- The new text appears after the prompt clears.
- An empty argument gives "Ready" again.